The MIDI interface class does two jobs at once. It runs the output selector and the device list, and it also owns the open output's whole life: which device is chosen, why it is not open, the lock, and the shared handle that lets a send finish while the output is closed or replaced. Because of this, the sending behaviour can only be tested by building the whole interface and its selector. I want the output's life held by one focused unit that can be tested alone. Callers should still see getOutputProblem(), getChosenOutputName() and the OutputProblem values as they are now.

Today MidiInterfaceClass holds a std::shared_ptr<SysexOutput> guarded by outputLock, along with chosenOutput (a MidiDeviceInfo whose identifier is empty while "(Disconnected)" is chosen), outputProblem and chosenOutputName. sendBytes and isOutputPresent run on the protocol thread. Each copies the shared pointer under the lock, lets go of the lock, and then works on the copy, so closing never waits for a send. The message-thread side goes through openChosenOutput, openOutput and releaseOutput. reopenOutput checks the identifier, releases the output and opens it again by the stored device and name. The OutputProblem enum (none, notPresent, openFailed, leftBehind) is declared inside this class.

The trouble is that the threading contract, the problem bookkeeping and the selector all live in one class. The sending tests (nothing sent without an output, a refused open, a large sysex delivered unchanged, the USB raw-MIDI device taking a message longer than its buffer) all have to start the full interface and click through the selector to reach code that has nothing to do with the selector. I want one member object that owns the chosen device, its shown name, the problem and the shared output, with the lock inside it. The interface then only maps selector positions to devices and broadcasts changes.

I could keep everything in the class and only tidy the helpers. That leaves the lock and the shared-pointer trick spread across sendBytes, isOutputPresent, isConnected and the open/close paths, and the tests stay tied to the selector. Instead, the three private helpers collapse into one chooseOutput(position), and everything else delegates. sendBytes and isOutputPresent become single forwarding calls. reopenOutput asks whether a choice exists, then asks for a reopen. Closing, selecting and destruction release the output. The getters read the problem and name from the connection. OutputProblem becomes a using-alias of the connection's problem type, so existing callers and the tests that compare against MidiInterfaceClass::OutputProblem::openFailed still compile. The class comment about no lock being held during a send no longer belongs here; that guarantee now belongs to the connection.

The edge cases have to carry over exactly. reopenOutput with no choice must still return false without broadcasting, and a failed reopen must still broadcast. selectOutput still releases first and then opens only for ids 1 through numOutputDevices, so choosing "(Disconnected)" or an id above the list leaves nothing open. The destructor must release the output after the input is reset. isConnected now asks whether the connection is open instead of testing the pointer under the lock. I will also reword the sendBytes comment: it returns when the device has taken the message, failed or timed out. That wording probably fits the connection's send contract better than "has left".

Since most of the interface is documented as message-thread only, I am adding JUCE_ASSERT_MESSAGE_THREAD to the constructor, the destructor and the message-thread methods. sendBytes and isOutputPresent get no assert, because they stay on the protocol thread. As a result, the existing choice test that sends a sysex must now send off the message thread through a test helper. Otherwise it would run sendBytes on the wrong thread, which does not match how the class is used.

The sending tests move out of the interface suite into tests for the connection itself, and the SequencerClient include leaves this test file with them. The interface tests should still check that a choice opens the device and broadcasts once per change, that a refused open reports openFailed through the alias, and that a send after a choice reaches the chosen port unchanged.